Two problems in the archive patching tool. When a directory entry's file name fills its whole name field with no terminator, and another record follows, the name is read past the field into the next record, so the entry is misnamed or skipped. Separately, backups made with -b of files several MiB in size are not reliably complete copies. Names must stop at their field, and a backup must always hold the whole original file.

The directory reader probably treats each entry's name as a C string and looks for a terminating zero. A name like "abcdefghijklmnopqrst.txd" fills the field exactly, so the read runs into the following record's offset, size and name bytes. The existing "odd.txd" case with a full 32-character texture name passes only because nothing follows it, or because those bytes happen to be zero. The fix is to bound the name read to the field width, for example by taking at most the field's length and trimming at the first zero if there is one, instead of trusting a terminator. I add the "FullNameBeforeAnotherRecord" case: a full-length name followed by "b.txd". It must report "Patching abcdefghijklmnopqrst.txd patched 2 textures" and then "Patching b.txd patched 0 textures", and the output archive must equal the fixed image with b.txd unchanged.

For backups, the copy probably goes through a fixed buffer and handles only part of a large file, or ignores short writes. I plan to copy in a loop until the whole source has been written, and to check every write. In KeptTimesAndAFullDiskBackup I grow the image to (5 << 20) / 2 + 2048 bytes, which is a multiple of 2048 but not of 4096, so a truncated or miscounted tail would show with a 4096-byte or larger buffer. The test then runs -bq twice. The second run must print nothing and leave the backup in place. The .bak contents still need to be compared against the image in whatever assertions follow.